The test suite is being trimmed across several files. In the JPEG settings tests, the check that all-zero chroma sampling factors give one grey component, and that qualities outside 1 to 100 change nothing, should no longer be a separate test. The remaining settings and error tests stay.

Today GreyscaleAndIgnoredQualities calls SetSamplingFrequencies(3, 4, 0, 0, 0, 0) and expects Factors to return a single {1, 1} pair. It then sets Quality(60), keeps QuantTable(0), and checks that Quality(0), Quality(-5) and Quality(101) leave both the reported quality and the table unchanged. The same cleanup drops tests in other files, such as the dither rounding table, the font-list screenshot, the save/open round trip and several CLI tests. So I am deleting this test whole rather than rewriting it. Whether the greyscale and ignored-quality behaviour is checked somewhere else still needs a look. I will not tweak the encoder itself.

After the test is gone, I need to see whether the Factors helper above it is still used by other tests in the file. If nothing else calls it, the compiler may warn about an unused function in the anonymous namespace, and then the helper should go too. The ErrorCase struct and ErrorsLeaveTheSettingsAsTheyWere stay unchanged. Nothing new needs pinning. I just confirm the file still builds and the remaining JpegSettings tests pass.